The dictionary manager's state is public, and benchmark and test code reaches straight into it. It assigns the English and Chinese voices directly and takes the engine context by address from a member. The manager's state is moving behind read accessors and setters. This benchmark helper should use the manager's public interface so it keeps building and stops depending on member layout.

Today the benchmark's LoadInstallation helper assigns silent voices into m_pEnglishVoice and m_pChineseVoice on a fresh CDictManager before calling LoadEnvironment. WriteUserDictionary builds a CUserDictFile from &manager.m_context. The manager header now says other modules read the state through accessors and change it only through the manager's operations. It exposes a const Context() returning const EngineContext&, and the voices get SetEnglishVoice and SetChineseVoice. Once those members stop being public, this file will not compile. So I switch to the setters for the voices and pass &manager.Context() to the CUserDictFile constructor.

That means the constructor must accept a pointer to a const context, and I think the sample-installation tests already rely on that, but it still needs a check. The voices still have to be installed before LoadEnvironment, in the same order as now. I avoid the test-only access helper that the test files use, because this code has no need to replace the special base-word table. No new test is needed. The benchmark should build and behave the same, and the existing sample-installation and speech tests cover the accessors.